The three frames on the main window (the auto-mode frame, the Channel frame inside it, and the manual-button frame) are currently drawn by the style in full on every repaint, even though their look rarely changes. The window should draw each frame once and reuse it, while keeping the frames looking exactly as the style draws them: titled or untitled, enabled or disabled, and on partial repaints.

Today buildControls creates fraAuto, fraCh and fraMan as plain QGroupBox widgets and positions them with place. Every paint event, including a small one caused by a child such as the lblCH channel readout changing, probably makes the style draw the whole frame again. I want a QGroupBox subclass that draws the frame once into a picture and copies it on later paints. Because it stays a QGroupBox, the call sites change only in the type they construct, plus the header include. The title constructor for fraCh and the parent-only one for fraAuto and fraMan both need to exist, and fraAuto->setEnabled(false) stays as it is. I prefer this to trimming repaint regions at the call sites because the caching then sits in one place and every frame gets it.

The risk is a cached picture that goes stale or does not match. Enabling or disabling a frame changes its look, so the cache has to be thrown away when that happens. A partial repaint has to copy the matching part of the picture, not draw the whole picture at the corner. A test should put a plain QGroupBox next to the new frame, draw both once in the opposite enabled state, switch them back, and compare full and partial grabs for titled and untitled frames, both enabled and disabled. The comparison has to allow a difference of one per colour channel. Blending onto a transparent picture and then onto the window rounds antialiased edge pixels one extra time.